Tests that run a program on a simulated machine have no way to ask which named kernel objects, such as a single-instance mutex, the machine's live processes hold right now. Today a name can only be claimed. We need a way to list, from the machine's folder, the names that running processes currently hold, sorted, in the same text the program used. Looking must claim nothing and must not disturb a process that is claiming a name at the same moment. With this, a test can check that a running program created the mutex it should, and that the name is gone once it exits.

Claims live as lock files under the machine folder's "objects" directory. `ClaimObjectName` opens a name's file, and a live holder keeps a shared lock on it through `LockFileClaim`. That lock is the only trace that a name is held, so a listing has to find it. I walk "objects" recursively and look only at regular files ending in ".lock". For each one I open it read-only and try `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, some process holds a shared lock, and the name is held. Any other failure I leave out. If the exclusive lock succeeds, closing the descriptor drops it again, so the look leaves nothing behind. If the directory is missing, the result is simply empty.

The hard part is the race with a claim. A claim that probes a name while my exclusive lock sits on it would take me for a holder and report the name held elsewhere. To avoid that, I take the same turn lock over the folder, `FileLock` on `LockFileOf(folder)`, for the whole walk. That presumably matches what claims use, so a claim's look and mine never overlap. If the turn cannot be had, I return nothing rather than risk a false answer. I could read names from some registry of claims instead, but the lock files are already the truth. A stale file left by a dead process must not count, and only the lock test tells a stale file from a live one.

The file's path then has to be turned back into the name. I take the path relative to the namespace folder and drop the level mark, `kLevelMark`, from the end of each component. I join the components, cut the ".lock" suffix and decode each %XX into its byte. The bytes then go through `platform::FromUtf8`. I decode only uppercase hex digits. That is probably what the escaping writes, but I still need to check. The bound is exact: a % only decodes when `i + 2 < size`. A % among the last two characters, or one followed by something that is not a hex digit, stays a literal %. The results are sorted so callers get a stable order. The declaration goes in the programs header, next to `StoreCertificates`, with a note that looking claims nothing.

A test should start a program that creates a named mutex and see its name listed. It should see the name vanish after the program exits, even though the file may remain. A name that needs escaping or spans levels should come back intact. Several names should come back sorted. A claim made right after a listing should still report the name as not held elsewhere.